The search index build is meant to read ZIPALL on a second connection of our own while the import's writer makes the keys. The writer's commit then waits briefly for that reader, and the busy handler handles that wait like a wait for another program. At once it tells the wait reporter that we are waiting for another program, which flashes a "locked by another user" notice. It also calls the wait tick and sleeps in its usual growing steps. The wanted result: a short wait caused by our own readers stays silent and resumes quickly. A wait that lasts beyond a brief grace period should still be reported and ticked as before.

Today `waitForOtherProgram` works out how long it has waited since `started` and gives up once that reaches `w.wait`. The first time it runs on the reporter's thread, it calls the reporter with true. On the tick thread it also takes the tick, asks `KeepWaiting`, and sleeps through `kSteps`, which start at 1 ms and grow to 100. The handler cannot tell who holds the lock. A wait that our own index reader causes only lasts for one of its short reads, since the reader leaves the file between reads. That wait still produces a report, a tick, and a sleep step that may be longer than the read itself.

The handler cannot see who holds the lock, so I have the caller declare it instead. An `OwnReaders` RAII object raises a count in `WaitSettings` under the mutex and lowers it on destruction, with an assert that the count never goes below zero. While the count is positive and the wait is younger than `kOwnReadersGrace`, the handler runs quiet. It takes no tick, sets no `reported` flag, skips `KeepWaiting`, and sleeps a fixed `kOwnReadersStep` of 250 µs before returning 1. The lock-wait limit is checked before any of this, so a wait that runs out inside the grace period still fails normally, just without a report. After the grace period it falls through to the normal path and reports and ticks from then on. It stays on that path, because `now - started` only grows. I am not adding a separate timer: a count plus elapsed time is enough, and any thread's wait counts, not only the reporter thread's.

The test should hold an `OwnReaders` and cover three cases. With the default 100 ms lock wait, there is no report and no tick. With the lock wait set to three times the grace period, the report is `{true, false}`, it comes no earlier than the grace period, and ticks are taken. After the object is destroyed, a wait is reported well inside the grace period.